Two station-window problems. First, if a drive is pulled or plugged during a run, the notification is simply lost. After the run ends, the port list still shows the old hardware until someone presses Refresh. The window should hold off rescanning while the run is going, then rescan once after it ends. That rescan must not wipe the run's results, including the Fail row of the pulled drive. Second, a Load INI that fails still switches the current settings file to the missing file. A refused load should leave the settings file unchanged.

Today, a device notification that arrives while a run is in progress is dropped. The existing test starts a run whose script unplugs Drive2 during the download step. After 4000 ms of loop time, the refresh count is still where it was before START and no refresh timer is armed. The list shows the run, but the ports never catch up with the pulled drive. Load INI has a similar flaw. LoadIniFrom("missing") reports the missing file, yet the form's SettingsFile already points at dir/missing.ini. A later Save or a restart would then use a name that was never loaded.

For notifications, I want to remember that one arrived during the run and act on it only when the run ends. I will not discard it, and I will not arm the usual delayed refresh in the middle of the run, which would repopulate the list under the workers. After the run there should be exactly one rescan, however many notifications came in. The catch is that a rescan normally rebuilds the rows. This post-run rescan has to keep each row's status. Row 0 stays "Pass", and the pulled drive's row keeps its "Fail (...)" text. I will capture that text right after START returns and compare it again after the rescan. A manual RefreshBtnClick afterwards still counts as another refresh, and slot 1 then reports not present.

For Load INI, the fix is to make the load all-or-nothing. Reading and validating happen before anything is committed, and SettingsFile changes only when the load succeeds. This fits the wider work. The refusal now reads "Load INI refused: <path> cannot be read". Headless --load-ini exits with the start-up failure status on unreadable, sectionless or garbage files, or on files whose flash list is missing, and it leaves Stampline.ini untouched. The Settings test that used to expect gone.ini after a failed load needs updating the same way.

The tests should pin down several things. There is no refresh while the run lasts. Exactly one refresh happens once the run has ended. The refresh timer is idle afterwards. Both run rows keep their results. A later manual refresh sees the drive as absent. After a failed load, SettingsFile still names second.ini, and a following successful INILoadBtnClick switches it to copy.ini.